Loading or saving a table file can still run the program out of memory. The file size is capped, but a file within that cap can hold millions of tiny records, each turning into a cell, so the loaded table ends up far larger than the file. An allocation failure during load or save is not handled. Such files should be refused like damaged ones, leaving the current table untouched. Callers need to tell "not a table" apart from "too large in memory" and "the system ran out". Saving should fail cleanly rather than crash, and other code should be able to get a table's file bytes without writing to disk.

Today SaveTable calls WriteTableFile, checks the result against TableFileFormat::LargestFileSize, and only then writes. So the whole file is built in memory before anyone knows it is too big, and a std::bad_alloc while building it escapes. LoadTable reads the file with ReadRegularFile and hands the bytes to LoadTableBytes, which parses them. To set writesBackWhole it calls WriteTableFile(loaded) and compares the result with the bytes, which puts a second full copy of the file in memory. Nothing in this path catches bad_alloc, and the caller only ever gets back a bool.

I'll split SaveTable into two parts. TableFileBytes ends editing, checks TableFileSize against the limit before building anything, and turns bad_alloc into an empty result. SaveTable writes only when that result is non-empty. LoadTable and LoadTableBytes gain an optional TableFileProblem out-parameter. LoadTable sets it to NotATable up front, passes it down to ParseTableFile, which reports TooLargeInMemory once its memory budget is spent, and reports OutOfMemory itself if even reading the file throws bad_alloc. In every one of these cases the table is left alone. The write-back check switches to WritesBack, which compares piece by piece, so the file is never held twice.

An alternative is to wrap everything in one try block. I'd rather keep the size check ahead of the allocation, because a predictable limit beats relying on the system to fail. One thing still needs a look: callers of LoadTable should probably pass and report the problem; the header already forward-declares the enum. Tests should cover several cases. A file of many tiny records should fail with TooLargeInMemory and leave the old table unchanged. A normal file should load with writesBackWhole true. A table over the size limit should give empty TableFileBytes and no file written.